The main window reports outcomes in two places: a persistent status label and the status bar's message area. Every handler updates these by hand across clipboard, note, trash, import and menu-toggle code. The pairing is repeated dozens of times and drifts. Some handlers set both, some only the bar, and one guards against the label not existing yet while the others do not. I want one consistent way to report status, with the same visible results: the same texts, the same success timeouts, and label-only or bar-only messages kept as they are.

Right now each handler that reports an outcome decides on its own which of two widgets to touch. In `deleteClipboardEntry` and `clearClipboardHistory` a failure sets `m_statusLabel` to a short text such as "Delete failed" and puts the longer "Delete failed: %1" on `statusBar()` with no timeout. Success sets both to the same string, and the bar gets `SuccessTimeoutMs`. `loadClipboardEntry` sets the label to "Loaded" and the bar to "Ready". `clipboardDataChanged`, `retentionChanged`, `monitoringToggled` and both failure paths in `copyClipboardEntry` touch only the bar and leave the label alone. Notes, trash, import and the menu toggles in `buildMenuBar` repeat the same three shapes.

The problem is not one wrong message. The convention lives only in the copies. Every new handler has to reproduce it correctly, and the copies already disagree in small ways. `openFiles` checks `m_statusLabel != nullptr` before writing to it, and no other site does. When the order differs, the bar is written first in some places and the label first in others. Nothing depends on that order, but it shows there is no single rule.

I'll add two helpers on `MainWindow` that name the three shapes. `showStatus(label, message, timeout)` sets the label to one text and the bar to another. `showStatus(message, timeout)` puts the same text in both, which covers the success cases. `showPassingStatus(message, timeout)` only writes to the bar, which makes it explicit that the persistent label keeps whatever it said before. The timeout should default to no timeout, matching the current `showMessage` calls that pass none.

I considered a single function with an optional label argument. I rejected it because the bar-only calls would then need an empty or sentinel label, and that reads badly and is easy to confuse with "clear the label". Folding everything into `showStatus` and always writing the label would change behaviour. The retention and monitoring toggles would overwrite "Loaded" or "Saved" with setting chatter they currently leave alone. Keeping a separate bar-only name preserves that distinction.

There are a few edge cases. The `nullptr` guard from `openFiles` has to move into the helper. Files can probably arrive before the label is built, and once the guard lives in one place every caller gets it. Texts and timeouts must come across unchanged, including the ones that wrap across lines such as "Restore failed" and "Empty trash failed". In `loadNote`, the oversized branch must still skip the "Loaded"/"Ready" call. The other files that report status need the same treatment: the note editing and lifecycle paths, the trash functions, and `openFiles` and `buildMenuBar`. Any later caller should use the helpers too. I'll check for leftover direct `statusBar()->showMessage` or `m_statusLabel->setText` calls once the sweep is done.

A test should cover each helper on its own. The two-text `showStatus` leaves the label at the short text and the bar at the long one with no timeout. The one-text form puts the same string in both, and the bar message should clear after the success timeout. `showPassingStatus` changes the bar and leaves a previously set label untouched. Calling `showStatus` before the label exists must not crash. At the handler level, a failed clipboard delete and a successful clear are good checks that the visible texts match today's.